When a regular user starts an application that was installed for all users, the run still tries to put its log file, its launch-properties files and the shared-config folder inside the master folder. That folder belongs to root, so these writes fail. When an install needs administrator rights, the run just stops with status 1. A user's run of such an install should keep its own log and launch properties in a folder in the user's home, named like a home install's master folder, and should leave the install's own folders alone. The install itself should then be done with administrator rights, not abandoned.

Today `runLocationPhase` always points file logging at `state.master` and always makes `PMAppsSharedConfig` under it. Nothing in this phase asks whether the user can write there. The file also holds `doElevatedSetupAndLaunch`, which ignores its arguments and calls `exitRun(1)`. So an install for all users fails in two ways: the user's run writes into a root-owned tree, and any step that needs elevation ends the run.

I want to decide up front whether this run may write the master folder, and pick a folder for its own files before logging starts. That way the whole log lands in one place. Writing first and falling back later would split it. The check uses `faccessat` with `AT_EACCESS` so the effective ids decide, as they do for the real writes. A plain `access` would use the real ids. A master folder that does not exist yet counts as writable when its parent is, because it would be made there. The parent of a top-level path is "/". A path with no slash counts as not writable. Any errno other than ENOENT means not writable.

When the check fails, the user's folder is `~/.Pellomar/Pellomar-<appName>`, built from `homeFolder()` the same way a home install's master folder is named. I switch to it only if the home is known and the folder differs from the master. With an empty home, or a home install whose master is exactly that folder, nothing changes. In that case the run simply fails at its own steps as before. When I do switch, I make `.Pellomar` and set `state.launchPropertiesFolder` to `PMLaunchProperties` under the user's folder. I make that folder only after logging is set up, so a failure there gets logged along with the message that says where this run's files go. I still need to confirm that `setupFileLogging` creates the user's folder itself, or whether I have to make it first. The shared-config folder belongs to the install, so it is made only when the run's own folder is the master.

Other parts must change with this. The launch code has to write launch properties into `request.launchPropertiesFolder`, falling back to the version folder when that is empty. `launchRequestFor` probably needs to copy the state's folder into the request. The stub leaves this file. The real elevation, a pkexec re-run of the wrapper's own file as a prepare-only run followed by a second classification and a hand-over, lives with the install flow, and `installUpdater` reports failure instead of calling the stub. After that the `run_end.h` include is unused here.

Tests should pin down the following. A non-root run against an unwritable master puts its log and `PMLaunchProperties` under `~/.Pellomar/Pellomar-<app>` and never tries to make `PMAppsSharedConfig`. A writable master keeps the old layout, with shared config made. A missing master under a writable parent counts as writable. An empty home keeps the master folder even when it cannot be written.